When the game is installed in a folder the player cannot write to, such as a read-only or system-wide install, every finished run fails to save to the history file. The history should then go to the player's per-user data folder, for both saving and loading. A portable copy in a writable folder should keep its history beside the executable.

Today AppendRecord and LoadHistory both use the history file in platform::AppDirectory(). If that folder is read-only, every append fails and the player sees an error box after each run. The history code needs a single rule for choosing the folder, shared by writing and reading: use the executable's folder when it is writable, otherwise the per-user folder. To apply that rule I need two small platform helpers in this file. The first checks whether a directory can take new files. I want stat plus S_ISDIR plus access(W_OK|X_OK) here rather than only testing for the directory's existence, because access also reports a read-only mount, which blocks even root.

The per-user folder may not exist on the first run. So the second helper creates each missing path level from the top down with mkdir 0755, treating EEXIST as fine. EEXIST is also returned when a plain file sits at that name. That is why I stat the final path at the end and report "not a directory" if it is not one. When mkdir fails, the reason comes from errno through Reason(), so a file sitting where a parent folder belongs should surface ENOTDIR. Tests need to cover three cases: a writable app folder keeps the file there and no per-user folder is created; a read-only app folder sends both appends and the load to the per-user folder; and a blocked per-user path is reported with its reason.